The wallpaper dialog parts (`dialogparts` painters and the `CloseButton`) sit in the global namespace, and they still name the button base as `qelvio::PictureButton`. The project is moving each module into its own `qelvio::` sub-namespace, and the picture button now lives under widgets. These parts should follow so they compile and stay consistent.

Right now this header declares `dialogparts::paintPicSelBackground`, `paintPicSelLogo`, `paintQuestionMark` and `CloseButton` at global scope. `CloseButton` derives from `qelvio::PictureButton`. The picture button kit is moving to `qelvio::widgets`, and other modules are being wrapped too, for example the frame code under `qelvio::app` and pages under `qelvio::pages`. So the old base name will stop resolving, and these wallpaper parts would be the odd ones out. I'll wrap the existing `dialogparts` namespace inside `qelvio::wallpaper` rather than rename it, so callers within wallpaper keep writing `dialogparts::...`. The base class becomes `qelvio::widgets::PictureButton`.

The matching source file needs the same wrapper and the same base-class name in the `CloseButton` constructor's initializer. Otherwise the definitions won't match the declarations. Callers outside `qelvio::wallpaper` still need a look, since they will now need a qualified name. `Q_OBJECT` inside nested namespaces is fine for moc. A build of the whole project is the real check. A test that constructs a `CloseButton` and paints its states would confirm that nothing about its look changed.